With dynamic IP, the communication page can take the wrong communicator. One that called in while nobody was waiting is kept, and the next start uses it. This happens after a failed or cancelled start, or between two connects. A start that gives up also leaves the server listening. Each start should wait afresh and use only a communicator that calls in during that start. A start that ends without one should stop listening and release any connection.

Today StartDynamicIP only listens when the server has no peer. A peer that called in earlier is therefore reused later: a stale connection from a cancelled address prompt, a failed SMS, or the gap between two connects. A start that returns false partway also leaves the server listening. To fix this I call listen() unconditionally at the start. The server's header is being reworded to say that listen() drops any earlier peer, so every wait is fresh. The many early returns (the address lookup, the cancelled prompt, the failed SMS, the rejected waiting box) each need the server closed. A qScopeGuard that closes unless a flag is set on the success path is simpler and less fragile than calling close() at every return.

One edge case remains. A communicator may call in during this start's wake-up, which makes the server stop listening, and then hang up before the waiting box opens. In that case hasPeer() is false and the server is not listening, so I listen again before showing FConnection. A peer that stays connected from the wake-up is still taken at once. Tests should check three things. A call that comes and goes before the waiting box is not used, and the box listens for the next one. Cancelling the address prompt leaves nothing listening. Listening again or closing releases an earlier peer without reporting a lost connection or producing Qt warnings.